Saving a job or a job sheet PDF over a file the user has made read-only currently goes ahead without any word to the user. The user should be warned that the file is read-only and asked whether to replace it, with No as the default. A file the user deliberately protected should not be silently overwritten.

This file already holds askToReplace, which puts up the "... already exists. Replace it?" question, and completedSavePath, which takes a ReplaceQuestion. Nothing here checks whether the target is protected. The save paths for the job and for the sheet probably just write, and on POSIX a process that owns a file can often still replace it even without the write bit. So relying on the write failing is not enough. I want a check on the mode bits themselves. I'll add isReadOnlyFile, which is true only for an existing regular file with none of WriteOwner, WriteGroup or WriteOther set. Next to it goes askToReplaceReadOnly, a Yes/No warning that defaults to No and shows the path in native separators.

The header needs both declarations. JobDocument::writeTo and TableActions each need an injectable question, so tests can answer it without a dialog. A missing path or a directory must not count as read-only. A test should check that the question is asked only for such files, that No leaves the file as it was, and that Yes replaces it while keeping its mode.